Several game-side types sit in the global namespace, next to code that already lives in Game, Game::CameraMath and Game::PlayerMovement. Among them are the camera input struct, the camera data, the map model and the character controller and camera systems. Everything game-specific should live consistently under Game, so names don't collide with engine or test code and callers qualify them uniformly.

Right now this header declares CameraInput at global scope and spells its keys member as Game::CameraMath::MoveKeys. Then it reopens the namespace with the nested form Game::CameraMath to declare readMoveKeys. The same split shows up across the game code. CameraData, Model3Dmap, CharacterControllerSystem and the camera systems are all global, while their helpers are inside Game. I want to wrap each header and its source in one namespace Game block and nest CameraMath inside it, instead of keeping the combined form. With that structure the struct and the helper share one enclosing scope, so the fully qualified references can shrink to CameraMath::MoveKeys and PlayerMovement::PlayerInput. The forward declarations in Engine have to stay outside Game.

Everything that names these types from outside now needs a Game:: prefix. That covers the component holding CameraData, the tests for the player-movement input read, the map mesh and the character-controller fixture. In the controller source, CustomCharacterController is now written as GamePhysics::CustomCharacterController, and I should check that nothing else relied on the unqualified name. The existing tests should simply keep compiling and passing with the qualified names, and CameraInput::read should still report dx, dy and wheel unchanged.